This header doesn't match the formatting used elsewhere in the code. Two trailing comments are padded with extra spaces to line up in a column, and the `SerializeSiteFile` declaration runs past the line length the rest of the code keeps to. The layout should be made consistent so formatting checks and diffs stay clean, with no change in behaviour.

Two trailing comments here carry extra padding: the one after the `Hardware` offset constant and the one after `Parts` in `SiteFileData`. The padding was probably added to line them up with neighbouring comments. The rest of the file puts a single space before `//`, so these two stand out. The `SerializeSiteFile` declaration also sits on one long line, well beyond its neighbours. Nearby source is being rewrapped the same way, for example the `catalogPrice` signature and the one-line `metric` helper. That points to the whole tree being brought in line with one formatter style rather than hand-tuned alignment.

I'll reduce both comments to a single space and break the `SerializeSiteFile` parameters after `fields`, with the continuation aligned under the opening parenthesis. The alternative would be to keep the aligned columns and tell the formatter to preserve them. I'd rather not: that alignment breaks as soon as a name changes length. This is whitespace only. Every offset value, the struct members and the function signature stay the same, so the existing site-file tests should pass unchanged. A new test could only confirm that the formatter leaves this header untouched.